Some C++ sources and tests are not laid out the way the project's formatter would lay them out. The dispatcher test has includes out of alphabetical order, a one-line lambda inside an expected-value initializer, lines over the column limit, and hand-aligned grids in vector and map literals. Several other command and test files have the same kind of drift. A formatting check, or anyone running the formatter, gets a noisy tree, and real edits end up mixed with whitespace churn. Bring these files to the formatter's canonical layout without changing any behavior or test expectations.

The dispatcher test file has drifted from the formatter's output in a few places. Its standard includes list stdexcept ahead of future, map and thread, and the project includes put the reply recorder header after the state headers. Everything else in both blocks is already alphabetical, so those two lines are the only outliers. In the unknown-name test, the expected text for the quoted case is built by an immediately invoked lambda squeezed onto one long line. The task test's expected error string for `task_cmd` runs past the column limit. The two command table tests lay out their expected names and their page-mode map as hand-aligned columns.

The cause is that these were typed by hand or edited after the last formatting pass. Nothing about what the code does is wrong. The fix is simply to accept the formatter's layout. Hand-tuning a different style would just be undone the next time the tool runs.

I will run the formatter and keep what it produces. For the map of command names to modes, it puts one pair per line and keeps the trailing comma. That is longer than the grid, but it avoids a column layout the tool won't keep stable, and it makes future additions one-line changes. For the names vector, it rewraps inside the same parenthesized initializer, and I must check that the eighteen strings keep the same order. The lambda gets broken into a normal block body: a local string, a loop appending an escaped quote 64 times, and a return. The over-long expected string moves to its own continuation line as a single literal, so its bytes are unchanged.

There are edge cases where reformatting could change meaning, and these need the most care. Adjacent string literals with a `sv` suffix are being split across lines in the call-channel test. That is fine because adjacent literals concatenate the same way regardless of line breaks, but I should make sure no separator sneaks in. The designated initializer `.set_maximized` gets its lambda reflowed, which is harmless. In the helper-mode test, the formatter's wrapping of `run_helper_mode` looks awkward, but I'll accept it rather than fight the tool.

The same pass touches the drive and cooling registration files, where the `unlock_storage` and `cooling_stop` lambdas collapse onto their declaration lines. It also wraps the `start_cooling_test` signature, and reflows long expectations in the publication, storage, JSON writer and report tests. Running it over the whole tree at once keeps the layout consistent and avoids a second round of churn later. Since every reformatted file is under the same tool, it is worth confirming the formatter version and config match what CI uses. Otherwise the layout could flip back.

No new test is needed. What should be pinned down is that the existing tests still pass unchanged. Expected JSON strings, including the 64-character truncation cases and the doubled escaped quotes, must compare byte-for-byte as before. The command table ordering and the inline-versus-task mode checks must still hold for every registered name. A rebuild plus the full test run, followed by a formatter dry run showing no further changes, is the check I'd rely on.